When a scanned page states very different horizontal and vertical resolutions, we resample it to square pixels. A damaged or hostile file can state absurd or infinite values, and we then distort the page or blow it up enormously. Such pages should be left exactly as delivered.

Today `needsAdjustment` asks for an adjustment whenever both resolutions are positive and unequal and the image is non-empty. It places no upper bound on how far apart they are. A stated 1 against 1e9, or 72000 against 72, therefore leads to resampling into a wildly stretched or enormous image. An infinite value passes too, because it is positive and unequal. A NaN already fails the positivity test, but I want a test to pin that as well. I put the sanity checks in this predicate so the adjustment never starts. I reject non-finite values, and any ratio beyond `kMaxResolutionRatio` (4) in either direction.

A ratio cap alone does not bound memory. A large page scaled by up to four times can still be huge. So I also compute the adjusted size and refuse above `kMaxAdjustedPixels`, which is 512M pixels and the same figure as the frame cap. That size calculation keeps the longer side and rescales the shorter one. It probably mirrors how the adjustment sizes its result, but I need to check that against the resampling code. The leftAlone tests gain rows for an absurd ratio in each direction and for NaN.